When someone turns the 3D sketch by a drag or zooms it with the mouse wheel, the host page never learns of it. As a result, view-dependent layout such as dimension lines and load values stays placed for the old view until some unrelated redraw. The control should tell its container when the user changes the view, so pages can lay out their scene again.

In Mouse3D, the button-up case finishes the turn with TurnTo, clears s->turning and releases capture. The wheel case stores a new zoom in s->view[3] and invalidates the window. Neither tells the parent anything, so a page like the wall preview keeps texts placed for the previous view. I'll raise a no-argument control event with QorRaiseControlEvent, under a constant on CPlotwerk3D that hosts can bind in their event sink maps.

On button-up I raise it only if s->view[1] or s->view[2] differs from s->turnView, so a click without movement costs no rebuild. On the wheel I raise it inside the existing zoom-changed branch. WM_CAPTURECHANGED stays silent, since that turn was not completed by the user. The wall preview's 3D page then needs a handler that calls RefreshDrafts. A test should drag 40 pixels and check for exactly one BeginScene after release, none during the drag, and one more after a wheel notch.